When kcview runs with KCVIEW_NO_BROWSER=1, as the tests do, it acts as if the browser failed to open the page. A sound file then shows the "could not open in the browser" box, and a disagreeing file's box says the page could not be opened. So the tests never see what a user with a working browser sees. The real failure, where no program opens .html files, is never exercised. The variable should only keep the page out of the browser, and the no-browser message should be tested on a real failure.

Today, in ReviewDroppedFile, when the page was written (status other than 2) the code sets browserFailed to true first. Only when BrowserWanted() holds does it call ShellExecuteW and replace that with whether the result was 32 or less. With KCVIEW_NO_BROWSER=1, BrowserWanted() is presumably false, so browserFailed stays true. Every test run then takes the failure branch. For status 0 that means the box with "確認ページをブラウザーで開けませんでした。", the page path and the count. For disagreements the page line carries "（ブラウザーで開けませんでした）". The header comment even documents this: the variable makes kcview "tell what it tells when no browser could open the page".

That coupling is the problem. The tests pin down the failure wording but never the normal wording. And the real failure path, the check on ShellExecuteW's return value, is never run by any test. I want the variable to mean only "don't launch anything". Then browserFailed stays at its starting value, probably false (I need to check where it is declared), and kcview behaves as after a successful open. The call becomes one condition, status != 2 && BrowserWanted(). The header comment drops the sentence about imitating a failure.

To keep covering the failure message, I could add a second variable that forces a failure. But that is the same shortcut again, a path that only exists for tests. I'd rather cause a real failure. I can write a per-user association under HKEY_CURRENT_USER\Software\Classes\.html pointing at a made-up ProgID such as kcview.test.no-program, which has no open verb. ShellExecuteW should then fail for the page, and the test runs kcview with the browser allowed. For that, Drop gets a `browser` parameter, defaulting to false. When it is true, Drop passes nullptr to SetEnvironmentVariableW, which removes the variable from the child's environment instead of setting it to an empty string.

There are edge cases around the registry. I delete the key with RegDeleteTreeW right after kcview ends and before any expectation runs. A failing check then cannot leave the machine unable to open .html files. The key creation itself is asserted, so a locked-down registry fails loudly instead of opening a real browser. One thing still needs a look: deleting the whole per-user .html key would also remove an association the developer already had. Also, if the fake association somehow still resolves to a browser, no box would appear, and the test must report "no message box" clearly.

Other tests have to follow the new meaning. The sound case in DroppedFileGetsItsPageAndABoxWithWhatFailed now expects no box lines at all, since a sound file whose page opened shows nothing. The disagreeing case expects the page path followed only by a newline, without the parenthetical failure note. The malformed and other cases don't depend on the browser, so I'll leave them as they are.

The new test should pin down several things. The exit code is 0. A box appears. Its text holds the "could not open in the browser" sentence, the path ending in no-browser\決算書.html and a newline, and "9 件の確認のうち、合わないものはありません。". I'll check each piece with find, and on a miss print both the missing piece and the full box text through WideToUtf8Shown, so a wording change is easy to read in the failure output.